When a chart animates into another chart, any series the old chart had and the new one lacks simply disappears on the first frame. The same happens to points that become missing. The stacks and lines then jump, and the motion reads as a cut rather than a transition. Leaving series should instead shrink down to the base line. They should keep their old colour and their place among the others, so a stack keeps its order. They must not get value labels or count as series of the new chart in the recorded layout. Pies should behave the same way for slices that go away.

Today `moveSeries` walks only the series of the new chart. For each value, `Motion::value` eases from the old value, or from the axis' base line, toward the new one. But it returns a missing value untouched. So a point that is now missing vanishes at once, and a series that exists only in the chart before is never drawn at all. The frame loses a band out of a stack or a whole line in the first instant. The fix belongs in two places. The first is `Motion::value`, which for a missing value that had an old value now runs from that old value down to `rest`. The second is this file, which has to put the vanished series back into the frame's series list so there is something to draw.

I build each leaving series from a series of the same kind on the same axis that the new chart still draws. That keeps the look consistent: the same stroke, fill and stacking rules. I copy it, then give it the old name and colour from `MotionStart::SeriesBefore`. It gets index -1 and no source, no per-point colours and no value labels. Its values are all `missingValue` over the current categories. Because they are missing, the new `Motion::value` path eases them from the old values to the base line. The old values are looked up by series name and category label. The alternative would be to teach the drawing code about a separate "ghost" series type, but reusing `PlotSeries` keeps every drawing path unchanged.

There are edge cases. If no series of that kind and axis survives, there is nothing to mimic, so the series is dropped. Side-by-side columns (stack below 0) are also dropped, because the new chart has no slot width reserved for an extra column. For stacked columns or areas I keep the old stack id when both the template and the old series are stacked. Categories the new chart no longer has are not drawn for the leaving series, since its values cover only the current categories.

Order matters for stacks. I walk the old series in order and track the position just after the latest kept series seen so far, matched by name among real series. Each leaving series is inserted there, which puts it back where it stood relative to its neighbours. The stack rebuilt on the moved values then keeps its layering.

Other things follow from this. `recordLayout` must skip series with index below 0 so the layout still describes only the new chart's series. With `showValues` off, leaving series offer no value labels. `MotionStart` now has to record each old series' name, colour, stack, `renderAs` and axis, which it does from the model and the layout it was built with. I also stop calling `easeAxis` in `renderCartesian`. The axes are meant to ease in the frame's layout instead, so I still need to check that the new place really does it for both "y" and "y2". Otherwise the axes would snap.

A test should run a transition from a three-series stacked column chart to one without the middle series. At a mid frame, the middle series should be drawn in its old colour between the others at part of its old height. At the end it should be flat. The recorded layout should list only two series with no labels for the leaving one. A second case should use side-by-side columns and confirm the leaving series is left out. A third should confirm that a point becoming missing eases down rather than vanishing.